On high-DPI screens our custom-drawn icons come out at the wrong size. When Qt asks the icon engine for a scaled pixmap, it gets an image scaled up a second time, so icons look too big or blurry once shrunk back down. Icons should render at exactly the device-pixel size requested and look crisp at any screen scale, both when fetched as pixmaps and when painted directly.

Right now `scaledPixmap` takes the smaller side of `size`, builds a pixmap of `QSize(side, side) * scale`, sets the device pixel ratio to `scale`, and asks `paint_` to draw at `side`. That treats `size` as logical, but callers pass device pixels along with the screen ratio, so on a ratio-2 screen a 32-pixel request returns a 64-pixel bitmap. `paint()` only works today because it passes the logical `rect.size()` and relies on that multiplication. I keep the pixmap at `side` device pixels, set its ratio to `scale`, and have `paint_` draw at `side / ratio` logical units, since the painter on that pixmap already works in logical coordinates. A `scale` of zero or below would give a broken ratio and a division by zero, so I fall back to 1.0. The three-argument `pixmap` overload already passes 1.0 and keeps working. I should check that `paint_` takes a fractional size, because `side / ratio` is no longer an integer.

`paint()` then has to convert its rect to device pixels with `rect.size() * dpr` before asking for the pixmap. Its centering already uses `deviceIndependentSize`, so it stays correct. A test should request 32x32 at scale 2 and check for a 32x32 device-pixel pixmap with ratio 2 and a logical size of 16. It should also check that painting into a ratio-2 device fills the target rect without overflow.